When the batch cannot use the object store, it ends with a message that does not say why. A refused connection, an unresolved host, an untrusted certificate, a missing bucket and a wrong secret all look much alike. For plain (non-XML) requests, the store's error code is never read at all. Worse, on a plain GET the error document is handed to the body sink as if it were object data. Each failed operation should end in one line a user can act on. That line should name the refused host, the certificate problem and the variable that supplies a CA, or the HTTP status together with the store's error code.

Today Perform chooses the write callback up front. XML requests go to OnXmlData and parser_. Other requests go to SinkBody when a sink_ is set, or to DiscardBody otherwise. On failure it sets refusedStatus_ and reads refusedCode_, but only from parser_, so only XML requests ever get a code. A HEAD, PUT or object GET that the store refuses loses the Error document. On a GET, that document even lands in the sink as data. Transport failures become lastError_, which joins errorBuffer_, the status text and the request timestamp into several lines. That text is hard to act on and does not point at any setting.

I want one write callback for plain bodies, so it can decide per answer where the bytes go. OnHeader already sees the status line, so I'll parse the number after the first space into answerStatus_. When the status is above 299, OnPlainBody feeds a separate errorParser_; otherwise it forwards to the sink as before. Setting CURLOPT_FAILONERROR is the obvious alternative, but it would drop the body and with it the code, and buffering every body just to inspect it is wasteful. The separate parser also means an XML request feeds only parser_ and a plain one only errorParser_. The failure path can then take whichever exists and finish it the same way. I'll cap what the error parser is fed at 64 KiB, because an error document is small and a misbehaving server should not grow memory. A truncated or non-XML body probably yields no document. The cause then falls back to the status alone.

For transport failures I'll map the CURLcode to wording that names what to change. An unresolved host points at NV_STORE_DOMAIN and AWSREGION, a timeout at NV_STORE_STALL_SECONDS, and an untrusted peer at NV_STORE_CA_FILE. A bad CA file and a TLS connect failure get their own lines. CURLE_COULDNT_CONNECT is ambiguous, so I'll read CURLINFO_OS_ERRNO and say "refused the connection" for ECONNREFUSED. The detail prefers errorBuffer_ and falls back to curl_easy_strerror. A refusal reads as the status, followed by the code when one was found.

The cause belongs to the operation, not to each request. I'll clear it at the start of Head, Copy, Delete and ListAll, and keep only the first cause noted. ListAll retries a page signed an hour off, and the first failure is the informative one. Copy can fail with an Error document inside an apparently successful answer, so it notes a cause from document_'s code too. I'll pull the Error/Code lookup into a helper for both paths. The per-request state (answerStatus_, errorParser_, errorBodyBytes_) is reset at the top of Perform, and errorParser_ is freed in the destructor. Whether FinishParser releases its context on success still needs a check, so the existing "free only when no document" pattern stays.

Elsewhere, the header needs the new members, a public Cause() accessor and the callback declaration. SettledError should prefer the cause over lastError_, and the batch's final message must carry it. Other write paths that set a sink may need a look.

A batch test should pin the exact line for a loopback port nothing listens on, and the certificate wording with NV_STORE_CA_FILE empty. It should also cover a missing bucket giving "status 404, NoSuchBucket" both when writing output and when listing input, and a wrong secret giving "status 403, SignatureDoesNotMatch". Each run should end with exit status 255.